The file list in the main window cannot be driven from the keyboard. Pressing Enter on a selected file does nothing, where it should open the file for editing as a double click does. Delete and F2 also do nothing, where they should delete (after the usual confirmation) and rename. Keyboard users expect these file-manager keys. The arrow keys must keep moving the selection.

FileList derives from QTreeView and already overrides startDrag and keyReleaseEvent. It does not handle key presses, so Enter, Delete and F2 fall through to the base view. That view does nothing useful with them here. Double click emits file_double_clicked, which opens a tab. The window already has delete_selection and rename for the menu actions. So I plan a keyPressEvent override that maps Enter and Return to emitting file_double_clicked(currentIndex()), Delete to m_window->delete_selection(), and F2 to m_window->rename(). This reuses the exact paths the mouse and menus take, so the confirmation question and the name prompt stay the same. I'd rather do this than add separate QShortcuts on the window, because a shortcut there would fire even when focus is elsewhere, for example while typing in an editor tab.

I only take the keys when there is a window, no modifiers, and a valid current index. Everything else, arrows included, goes on to QTreeView::keyPressEvent so navigation still works. The test should use QTest::keyClick on the list. Return should open one non-preview tab for armor.ini. F2 should ask for a filename, and a cancelled prompt renames nothing. Delete should ask "Delete file?", and answering No keeps the file. Down should move the current item to weapon.ini.